The computer-side video list shows only MP4 files, so videos in other common formats never appear, even though they could be converted when copied to the PSP. We want those files listed too. A row should make clear at a glance when the PSP won't play the video as it is, either because it isn't MP4 or because its check says it won't play, and its tooltip should say why. Untitled videos currently show a blank label. They should show their file name instead, visibly different from a real title. Only MP4 titles should be editable.

Today the delegate's paint draws the thumbnail, then the title from titleAt in the top band and the date in the bottom band. An untitled row therefore shows nothing in the title band. Nothing on the row says whether the PSP can play the file. The model makes every row editable, and the scan pattern is only folder plus "*.mp4". Once the computer list also takes mkv, avi, mov and the rest through listedVideoPattern and the multi-glob scan, a non-MP4 row without a title would look empty. It would also look exactly like a playable MP4.

In the delegate I keep the drawing choices thin and leave the decisions to the model. markedAt says whether a row gets the mark: the file is not MP4, or its verdict says it doesn't play. shownTextAt returns the title, or the file name with a flag set when the title is empty. When that flag is set I draw the name with the disabled Text colour from the palette, then set the pen back to foreground so the date keeps its normal colour. Tooltip reasons live in toolTipAt. A hover test or a future tooltip then uses the same rule as the paint code, and doesn't re-derive it from bMp4 and the verdict.

The mark is a small amber warning triangle with a dark "!". It sits in the thumbnail's lower-right corner, at kMarkWidth by kMarkHeight, aligned to iconRect's right and bottom edges. markRect is public and static so tests can find the exact pixels. I paint the mark after the thumbnail so it lands on top of it, and also for rows with no thumbnail, where it sits on the background. paintMark turns on antialiasing, so it does its own save and restore to keep that setting from leaking into the text drawing. It needs QPolygonF. kMarkColor is a constexpr QColor in the header so a test can compare sampled pixels against it.

Tests should cover the following. A marked row has amber pixels inside markRect and an unmarked row has none. An untitled row draws its file name in the disabled colour while the date stays in the foreground colour. Non-MP4 rows are not editable, and setData refuses them. The tooltip gains the verdict text and the "converted when copied" line only under the right conditions.